Every front end's layout probe has its own copy of the code that works out which row's control holds a given row, and each copy walks the form's design controls. The probe should report only what the toolkit knows, with that logic written once.

Right now each probe implements `built` and `builtIn`. The Win32 one compares `::GetParent` of the row's window with `m_root`. The Qt one compares `parentWidget()` with `m_client`. Both then loop over `m_form.design().controls` to find which row owns the parent, returning -1 for the client area and -2 for anything else. That is the same algorithm twice, and every new front end would need a third copy. The probe should answer plain toolkit questions instead. So I am replacing the pair with three opaque-pointer accessors: `object(row)`, `clientObject()` and `parentObject(row)`, all as `const void*`. The pointers are only compared for identity, never dereferenced, so `void*` keeps the interface free of toolkit types.

The shared `builtIn` moves into the layout-fault test support. It takes the design and the probe, maps a parent equal to the client object to -1, and returns -2 for a null parent before searching the rows. The null check matters because rows with no control also report null from `object`, and a null parent must not match one of them. The "no control" check becomes `!probe.object(row)`. A test should pin down that a control nested in a container still reports that container's row, and that a control parented directly to the client area reports -1.